When a branch extraction is refused or fails partway, nothing checks that the database connection is left as it was found. Refusals come from the branch's file in 送信 being unusable: not a database, the wrong password, a missing table or a missing column. Failures are an archive write error, a stop among the tables, or a failed commit. Leftovers such as an open transaction, work rows or a changed page cache could spoil the next extraction. The wanted outcome is that the connection is unchanged after any refusal or failure, and that putting the good file in place lets the next extraction succeed on the same connection.

The extraction tests already check part of this. After a failure, AFailureLeavesNoStampAndThePreviousPair checks that no stamp is written, that the exchange folder still holds exactly kr3.lzh and kr3.mdb, and that the connection is not in a transaction. That is narrower than what an extraction can change on the home connection. It probably writes work rows and adjusts the page cache while it runs, and a refusal on an early path, such as a bad password or a missing column, may skip whatever puts those back. The real risk is the next run. A stale work row or a leftover setting would only show up when the office retries with the correct file.

So I want one comparable snapshot of the connection: transaction state, work rows and the page cache as set. I'll take it before the first case and compare it after every refusal and after every successful retry. I'll write this as a shared helper in the test support code, because the dues import test, the import screen and the extraction screen need the same check. Checking each piece separately in each test would drift apart. A snapshot also catches anything I forget to list.

The cases go in one table-driven test with a SCOPED_TRACE label, because every case is followed by the same retry. The file-level refusals are:
- 8192 bytes of 'x'
- a file created with password "99"
- a good file after DROP TABLE KaiinKaihi
- a good file after dropping Fax from Hojo

The mid-run failures use the existing ExtractHooks on a good file:
- writeArchive throws an LzhError
- steps returns false at "書き出し中"
- committing throws a DiskIo DbError

Each refused run must report not ok, leave the stamp count at home unchanged, and leave the snapshot equal. Then I remove the file, create the good one with "42", and run again. That run must be ok, leave the snapshot equal, produce a file whose Kaiin count is 4, and leave the folder holding exactly kr3.lzh and kr3.mdb. The exchange folder has to exist before the loop, and the file must be removed at the start of each case so one case's leftovers don't hide another.

If any case fails the snapshot check, the extraction code needs cleanup on that path. For example, the early refusals may open the file before the connection's own settings are restored. I still need to look at which paths restore what.

The same idea carries to the neighbours. The dues import test should add an attached-file check and also run the preview for file-level refusals. The extraction screen should check the message naming the file and its cause, and confirm F3 stays enabled. The import screen should check that the good archive previews and imports after a refusal.